On a screen scaled above 100% (for example 200%), the coordinate map forms paint their grid picture at one pixel to the pixel. Qt stretches it to the window size, so the tiles, corner marks and north arrow look blurred next to the labels drawn over them, which stay crisp. The map picture should be as sharp as its labels at any screen scale.

Right now PaintCoordinateMap opens a painter on the form and draws the form's prebuilt resource picture from CoordinateMapPicturePath, or fills the background if that picture is missing. That resource has one pixel to the pixel. On a device whose devicePixelRatioF is not 1 it gets scaled up, and that is the blur. Scaling the resource more smoothly would not help, because the detail is not in it. RenderCoordinateMapPicture already draws the same picture from a CoordinateMapGrid, so I will give it a pixelRatio argument with a default of 1. It makes an image of grid.size times the ratio and sets that device pixel ratio, so the painting code keeps working in logical coordinates. At ratio 1 I keep using the resource exactly as before. At any other ratio I render the picture again.

To make this testable I will move the drawing into a function that takes any QPainter, so a test can paint onto a QImage with ratio 2. PaintCoordinateMap then just calls it. Rendering on every paint would be wasteful. The forms' grids probably never change, so I will cache the rendered images by object name and ratio. A fractional ratio such as 1.5 needs its own cache entry. I also guard against a painter with no device. The test should check that the ratio-2 drawing equals RenderCoordinateMapPicture(GridOfMap(form), 2) and has size form.size() times 2. It should also check that many 2×2 pixel blocks are not a single colour, which shows the picture is not simply stretched.